In the ConversionDriver test "RecordsAsLoggersWriteThem", the case table is getting hard to read. Most rows fit on one line, but the rows that expect a long warning are spread over eight lines each. The warning text is pasted in full, and the prefix "K1ABC on 20240330 at 1200" is typed again every time. I want every row to read as one line, with the expected warnings given short names. The shared record prefix should be written once, so a change to the QSO identity or to a message touches one place. Test behaviour and expected text must not change.

The test builds an array of Case entries. Each one holds a contest, a width, an ADIF fragment, a count, a column, the expected cabrillo slice, an expected extra field and a list of expected warnings. A few warnings are already factored out above the table. pastEnd is a const string, and notIn is a lambda that formats the "FREQ %s is not in the %s band" message with formatText, with the "K1ABC on 20240330 at 1200" prefix written into its format string. Four rows still carry their warning inline as long literals. Those rows are DIGITALVOICE, the SRX_STRING exchange, the ArrlFieldDay missing-data case and BAND False. The formatter wraps each of them into a vertical eight-line block, which breaks the one-row-per-line layout of the rest of the table.

There are two causes. The literals are too long to sit on one line with the rest of the row, and the record identity is repeated in every message. I'll pull the identity into a const string named `at`, then build named strings from it: voice, srxString, noData and notABand. Each row then names its warning, the same way rows already use khz, hz and pastEnd, and fits on one line.

noData has no colon after the prefix; it reads "... at 1200 is missing received data." So `at` must stop at "1200", and each message supplies its own ": " or " is". The SRX_STRING message has escaped quotes around "599 0123", and I need to keep them exactly. I'll copy each tail character for character so the expected text doesn't drift.

notIn should use `at` too, so the prefix really lives in one place. I'll capture `at` by reference and concatenate it with formatText's result, dropping the prefix from the format string. That only works if formatText returns something that std::string's operator+ accepts. It's probably std::string, but I should check its return type before relying on it. The lambda is called inside the array initializer while `at` is still in scope, so capturing by reference is fine.

pastEnd could be rebuilt from `at` as well. I'll leave it as it is, because its literal already splits neatly over two lines and changing it adds churn for no gain in readability. Per-row macros or a helper that builds the whole Case are other options. They would hide the field order the rest of the table shows openly, so plain named strings are the lightest fix.

No production code changes. Whether this is right shows in the test itself. Every case must still pass with byte-identical expected warnings, including the two notIn rows, "14.5"/"2M" and "7001"/"10M". If any prefix, spacing or punctuation is off, the comparison will fail and the regrouped string is the thing to check.